The steps that explain mixed numbers with their own signs write their exact values through a private helper in this file. Other parts of the working, such as geometry, complex numbers and exact roots, each keep their own version of the same job. The versions disagree on small points: a long decimal, or whether E-notation may appear. A value can therefore read one way in a mixed-number step and another way in a step elsewhere. This step should write its exact numbers the same way as the rest of the working, from one shared place, so the steps agree.

Today `sayOwnSigns` writes the whole part, the typed fraction's numerator and denominator, the negated numerator, and the size of the whole through a file-local `exactText`. That helper returns the rational's `decimalText()` when the decimal ends, and otherwise its fraction `text()`. It has no limit on length. Geometry has its own `exactText` that gives up past 17 characters. Complex steps use `algebra::exactText`, and the root code keeps its own `valueOf` and radicand limit. So the same Rational can be written differently depending on which module speaks. That drift is the real problem.

Other modules are moving their exact-writing and precise-value helpers into a shared `working` header, `working/exact_text.h`, which provides `exactWritten`, `plain`, `plainDigits`, `nearest15` and similar. The right move here is to drop the local `exactText`, include that header, and call `working::exactWritten` at every place the old helper was used. I could keep the local helper as a thin forwarder, but that leaves one more name to drift. Calling the shared function directly makes the dependence plain.

The call sites are the whole text and the typed fraction, the "other" fraction with the negated numerator, the both-negative sentence with its magnitude of minus the whole, and the `magnitude` in the general sentence. `sizeText` and `value.text()` stay as plain `text()`, since they were never routed through the helper. I should check that `exactWritten` treats a whole number, a decimal that ends, and a repeating fraction as the old helper did. In particular, I need to know whether it falls back to the fraction when the decimal does not end, and whether it has any length cut-off that could change a long typed value. If it differs, these sentences change wording.

Tests should pin the sentences for a negative whole with a negative fraction, for a typed mixed number like -3 and 1/2, and for a decimal whole such as 2.5. They should also cover a whole or numerator whose decimal does not end, checking that it still reads as a fraction. The strings should match what the geometry and complex steps now produce for the same values.